The search worker talks to the concrete web-service request class directly, so it cannot be run against anything but the real registry, and the request file has become a catch-all, with RicercaAutoveicolo living beside the credential and transport plumbing. I want the worker to depend on an abstract set of search operations that it receives when it is built. The real implementation should come from a single factory that turns a search request into a configured request object. I also want the search operations grouped in their own files by subject, so the core request code stays focused and the worker can be exercised with a substitute.

Right now TVrexWsRequest is a standalone class. CreaRichiestaWs builds one from the request's credentials, copies over the web-service URLs and sets Pdf when the Pdf field equals "TRUE", ignoring case. RicercaAutoveicolo sits in this same file. It builds the request from the "RicercaAutoveicolo" operation, with a login child and a dettaglioAutoveicoloBaseInput carrying the plate and/or the chassis, and it strips the vehicle namespace from the result. All the other searches are declared on the concrete class too, so anything that runs a search has to know about the whole SOAP and transport stack.

I'll have TVrexWsRequest derive from a TSearchOperations interface. Every search method becomes an override, and the searches move into search_*.cpp files grouped by subject, so the vehicle search leaves this file. Next to CreaRichiestaWs I'll add CreaOperazioniRicerca(ricerca, log). It just returns CreaRichiestaWs(log, ricerca), converted to a unique_ptr of the base type, so the configuration stays in one place. The service start passes CreaOperazioniRicerca to TMyServiceThread2 as its factory. A factory fits better than a shared instance because every search still gets its own freshly configured request. Note that the argument order is swapped compared with CreaRichiestaWs.

Some other things have to change with it. The worker thread's constructor and its call sites now take the factory. The service start also has to load the registry namespaces and initialize the contract tables once, before any call can happen. The TSearchOperations header needs a virtual destructor, because objects are deleted through the base pointer. For tests, I want to pin down that a worker given a fake factory sends searches to the fake. I also want to check that CreaOperazioniRicerca still gives the same credentials, URLs and Pdf handling as before, and that the vehicle search still builds the same request after it moves.